When a sung note's odd partials (the fundamental and the third) drop out for a moment, the pitch detector reads the voice as the octave above over its latest periods or over its whole window. It then announces a second, spurious note, or delays the real one, or reports the wrong octave. In singing mode, where the octave is not supposed to count, this should be heard as one note. It should be announced once and promptly, at the octave the voice actually sounds in. This should hold for short single dropouts, for repeated dropouts, and with moderate background noise.

Today the latest periods are confirmed against the whole window in Confirmed. The check accepts a leap within LatestAgreement. It also accepts a reading one octave low, provided the window still repeats clearly at that period, within OctaveLowMargin of the recent clarity. A leap of an octave upward is never accepted. So when the fundamental and third vanish and only the even partials remain, the latest periods read an octave high and whole.Clarity is zeroed. Frames in RunFrame that come out an octave off are also passed straight to Agree, which probably breaks or restarts the run and produces a second onset.

The cause is that a voice moving between its octaves looks the same as a new note unless something tells them apart. Widening LatestAgreement or dropping the octave check everywhere would let a ringing note or two mixed notes hand over to the other note. So I only accept an octave leap either way when OctaveMatters is false. The whole window must also repeat very clearly, 0.9 or better, and the latest periods must still repeat at or above MinClarity at the whole window's period. A mixture or a decaying note repeats less cleanly over the whole window, so it should still fail this check. The 0.9 threshold is a judgement call. The noisy cases will show whether it is too strict.

Confirming the window is not enough, because individual frames can still arrive an octave away from the run. I plan to add InTheRunsOctave, which folds a frame into the current run's octave before Agree sees it. It must leave frames alone when there is no run and when the octave matters. It also needs care that a genuine new note an octave away is not swallowed, probably by tying it to the same clarity condition. I still need to check how run_ and RunPitch behave after folding.

The test should cover a single 30 or 40 ms gap and repeated 15 ms gaps every 35 ms. It should use low and higher pitches, and run clean and at 10 and 15 dB SNR. Each case must produce exactly one onset, within 0.15 semitone of the true pitch, heard within 65 ms of the lead.